While typing on the LED panel, a character whose glyph is taller than the rows left below the cursor is still accepted and comes out cut off at the bottom. Only the right edge refuses such a character with a beep. Also, after a glyph whose last column is an overlay ('2') column, the cursor lands one column short. Both edges should refuse partial glyphs, and the cursor should advance by the glyph's full width.

Today DigitarCaractere checks only horizontal room, and only when mRolagem is tsNenhum. It takes the final column of the last character in the band (UltimoDaFaixa), or the cursor column s if there is none, adds n - 1, and beeps if that passes mNroColunas. Nothing compares the cursor row r plus the glyph height h with mNroLinhas, so a tall glyph near the bottom gets drawn and clipped. Separately, the cursor is set to desenho.second, which is probably the last column actually drawn. When a glyph ends in a '2' column that is drawn over, that lags behind the advance width the record counts.

I want the row and column fit rules in small pure functions in their own header, so the edge arithmetic can be tested without a panel or a host. The row check goes before the scroll-mode branch, so it applies in every mode. The column check keeps its tsNenhum scope, and I need to make sure the new helper matches the old "last end or s, plus n - 1, against mNroColunas" limit exactly. The cursor becomes s plus desenho.first, the same width already passed to SeguirCursor. Tests should pin down that a glyph fitting exactly at the bottom row or the right column is accepted, that one extra row or column beeps, and where the cursor lands after a glyph with a trailing '2' column.